When the netX console answers a line with something other than its echo, such as a late line from earlier, and no echo follows, the loader does not report that the console failed to echo. It should fail that load clearly. Only an explicit refusal means the line can be sent again. The netX fault tests should also stay reliable on loaded machines.

When EchoIndex finds no echo, NetxLoad checks the lines for a LOAD the console took for something else. It fails with "did not echo" only when the console said nothing at all. Any other text, like a late "FILL 1C000140 030D0001" with nothing after it, falls through as if the line were merely refused. I want the failure to depend on whether the console actually refused. That means a '?' somewhere in the lines. A silent console and one that only shows stale output should both end in "did not echo". A new row in the NetxRoad load test should pin this down: a late line and no echo fail after a single request.

The OneBadLineOrReply fault test also needs a change. The console is now looked at again until a late echo arrives whole, and kScale was chosen around a single first look at 100 ms. On the netX road (booterType 6) I use fwtest::ClockSpeedUp(4.0) instead. The other booters keep kScale, and the comment should say why.